When the user moves into one of our editable combo boxes (code combos and list-only combos), the box should be ready for typing: no list item stays selected, no text is highlighted, and the caret sits after the existing text. Today, dropping the list selection rewrites the shown text and the caret can land somewhere else, for example at the start. Typing then goes to the wrong place.

Both focus filters, `CodeComboFocus` and the list-only one, call `DropComboSelection` on `FocusIn`. That function reads `currentText()`, calls `setCurrentIndex(-1)` and puts the text back with `setEditText`. Setting the text again resets the line edit's caret. With the edit-rules change that makes program-set text show from its first character, the caret would even go to position 0. So `DropComboSelection` has to remember the line edit's `cursorPosition()` before the reset and restore it afterwards, as its header comment now promises. I keep that function neutral about where the caret goes rather than forcing it to the end. Other callers may drop the selection while the user is mid-edit, and moving the caret there would be wrong.

The focus-in case gets a small local helper instead. It drops the selection and then calls `end(false)` on the line edit, which places the caret after the text without selecting anything. Both filters call this helper. A combo without a line edit must not crash, so every use of `lineEdit()` is guarded, with the saved caret defaulting to 0. Tests should cover two things. Tabbing into a combo that holds text should leave `currentIndex` at -1, no selected text, and the caret at the text length. Calling `DropComboSelection` directly should keep a caret that was placed mid-text.